Copying a large table to the other database is slower than it should be. Every row allocates a fresh statement string and re-quotes the table name, literals are escaped one character at a time, and snapshot reads allocate per value. Long copies should avoid these per-row costs.

Today RowStatement builds "INSERT INTO <quoted name> VALUES(" from scratch for each row, returning a new std::string. The transfer loop calls it once per row, so a long copy re-quotes the same table name and allocates a buffer that grows and is freed every time. appendLiteral also appends character by character, doubling quotes and, for SqlAnywhere, backslashes. I want a builder that holds the quoted prefix and one text buffer. build() assigns the prefix and appends the values, so the capacity carries over to the next row. It returns a const reference that stays valid until the next build(), which is fine because execute consumes the statement right away. I'm keeping RowStatement as a thin wrapper for existing callers.

In appendLiteral I'll use find_first_of on the set of characters to double and append whole runs between matches. That covers an empty value, a value ending in a quote, and runs of consecutive quotes. In Snapshot::readRow I'll assign into an existing value rather than emplace a new one. Tests should pin down byte-identical output for quotes and backslashes on both sides, NULL for empty values, and correct text when a short row follows a long one.